A fresh install, or settings whose school year had to be reset, plans against whatever school year the default settings hold rather than the school year of today. The date lists are rebuilt only when the school year changes, so a change to the school week leaves stale days. A weekly plan can be begun on a partial week, without its first school day chosen. The wanted behaviour: default to today's school year, keep the date lists in step with the settings while a plan under way keeps its week, and allow Begin only on a whole week.

In FillLists the record is reset to a default SettingsRecord, so strSchoolYear starts as whatever that default holds, not the year we are in. When load succeeds but reports reset keys, the user sees "Settings Reset", but a reset strSchoolYear again falls back to that default. Importing on the config page has the same gap. I will set strSchoolYear from schoolYearOf(platform.today()) right after the default record is made. If result.resetKeys contains "strSchoolYear", I set it again the same way. The import path in frmPageConfig::importSettings needs the same check before it assigns the record.

In Form_Activate, step 10 compares m.strSchoolYear to strLastSchoolYear and, if they differ, calls ShowYear, SetDayCount and FillDayList. That misses a change to the school week. It would also rebuild the days under a plan that has already begun. I could add a second comparison for the week in the form. Instead I will move the decision into the calendar behind one call, followSettings, which says whether it rebuilt. The calendar knows whether a plan's last day is done, so a plan under way keeps the week it began with. strLastSchoolYear is updated only when the calendar reports that it followed the settings.

For weekly plans, cmdBegin is now enabled as soon as a day is chosen and no plan is in progress. I will also require calendar->weekComplete(), both in SetNextFocus and in EnableControls when it enables controls. PlanStart::cmdBegin_Click must refuse an incomplete week too, since the button could still be stale. Tests should check that a fresh store gets today's school year and that a reset key restores it. They should check that a school-week change rebuilds the days only when no plan is under way, and that Begin stays disabled on a partial weekly week.